On Windows, the scan reads every file it lists, including cloud-synced files that a sync client keeps online only. Reading such a file downloads it, which is slow and fills the disk. By default these files should be counted apart and left unread. They should be read only when the user explicitly asks for it.

Today the entry classifier in the header knows only Dots, Folder, File, FolderLink and Special. On Windows the listing sorts entries from the directory and reparse-point bits. A cloud placeholder carries a reparse point without the directory bit, so it goes down the file-link path. An offline file comes out as a plain File. Either way the reader opens it, and the sync client then recalls the data. I want a separate OnlineOnly kind. The listing keeps recording its size, because the listed size is there without a download and is worth reporting. The scan can then decide, through kindToScan, whether to treat the entry as a File (when asked) or count it apart.

I am adding a kind rather than a flag on File. A flag would let every switch on EntryKind silently treat placeholders as files. With a new kind, each consumer has to choose what to do with it. The size comment on DirectoryEntry has to mention OnlineOnly too. Pinned cloud files still have local data, so they must stay File links, and cloud folders stay FolderLink. RecallOnOpen, RecallOnDataAccess and Offline should each mark a file online only.

Other places need a look: ListedFiles probably needs a marker for files not to be read, and any switch that counts kinds must handle the new one. A test should pin down each attribute combination against the listed kind, the link check, and the scanned kind both with and without the option.